Stacking with the robust mean or the substack mean is slow compared with the median. When every frame covers a stretch of columns, the median takes a fast path that works on the whole stretch at once. The robust and substack means do not: they gather and reduce each pixel's list one at a time. The combiner now has a vectorized path for these two methods, so the stacker should use it in the same way it uses the median network. The stacked output must stay bit-for-bit identical to reducing each pixel's samples in frame order.

Today `stack_images` sets `g.network` only for `COMBINE_MEDIAN`, and only when the number of used frames is within `MEDIAN_NETWORK_FRAMES_MAX` and the frames are not rotated (the `u == 0 && any_rotated(used)` case). When it is set, the chunk is gathered frame after frame into slots of runs. `reduce_runs` then sends the columns that every frame covers through a per-count combiner from `NETWORKS::get`, and that hardcodes `init_combiner(COMBINE_MEDIAN, 0.0, m)`. Every other method takes the column-by-column layout and `reduce_columns`. The robust and substack means therefore never reach the combiner's band path, even though it can now run them in vector lanes.

The smallest coherent change is to stop treating the frame-after-frame layout as "the median network" and treat it as "a band combiner". `NETWORKS` gains a `method` field, `get` builds `init_combiner(method, 0.0, m)`, and `stack_images` sets that field before any chunk needs a combiner. I'm pulling the gating decision into one function, `uses_band_combiner`. Its rules are: rotated frames never use it, because they sample column by column. The median uses it within the network's frame limit. Robust and substack use it only when verbosity is at most 2. The verbosity condition is there because these methods can print their clipping stages. The lanes process many pixels together and probably can't reproduce those per-pixel prints, so at high verbosity I fall back to the gathered path. I'm not extending the median's frame limit to the other two; nothing shown gives them such a cap.

I'm keeping the combiner-per-frame-count structure rather than inventing a second cache. A chunk still needs one combiner for each number of frames that cover its columns together, and that reasoning is the same for any method. `reduce_runs` already hands non-median values to `combine_values` in frame order as `reduce_pixel` does. Apart from its comments, it shouldn't need changes as long as the combiner handles the band itself. I still need to check that `reduce_runs` doesn't special-case `COMBINE_MEDIAN` anywhere else in a way that would misroute robust or substack. The header comments on `GATHER`, `NETWORKS` and `reduce_runs` should stop saying "median network" where they now mean any band combiner.

Edge cases matter. `init_combiner` for substack may refuse small counts (the lanes test allows the plan to fail only for n ≤ 10). I need to confirm that the combiner falls back to gathering in that case rather than returning null, since `get` uses the result directly. Edge columns that only some frames cover still take their own lists. Rows some frames miss, and frames with a nonzero type that are left out, must give the same result as the per-pixel reduction.

For tests, the shifted-stack test that checks the median against `combine_values` on each pixel's samples should loop over median, robust and substack. It should keep both scales (nearest and integer-rounded shifts), compare bit patterns, and expect zero mismatches. The combiner's own bit-for-bit test should include substack. A lanes test should also cover hard inputs: near-float-limit values, subnormals, infinities, constant lists, and pixel counts that don't fill the last lane.